When a receiver link misbehaves, there is no record of the bytes that actually crossed the line. The simulated receiver in particular gives no view of the requests it got or the replies it sent. Every byte in both directions should be capturable for diagnosis.

SimReceiver::receive takes the request bytes under d->mutex and feeds them to the state one character at a time. takeOutput swaps d->out into a local buffer under the lock and adds its size to stats.bytesOut. Nothing else sees those bytes. The real channels (serial and TCP) are gaining a trace pointer that is set once before use, so the simulator should match that. It gets a LinkTrace pointer through setTrace and records what comes in and what goes out.

I record incoming bytes at the top of receive, before taking the mutex, so the trace sees exactly what the line delivered. I record outgoing bytes after the swap, outside the lock. That records exactly what leaves the receiver, even when the output was queued outside receive(). An empty take still gets recorded, so I should check whether LinkTrace handles empty input sensibly. Because the pointer is set before serving, the recording calls need no locking of their own. A test should feed a request through and confirm that both the In and Out records carry the expected bytes.